The anchor setup in the Boothcast dialog's on_init_dialog is hard to read and easy to get wrong. Each of the seven resizing controls gets twelve positional arguments: four edge flags, four margins and four ratios. Most of them are zero, and nothing at the call site says which number is which. I want each call to state only the values it sets, by name, with the rest defaulting to zero, and I want the resulting layout to stay exactly the same.

Right now on_init_dialog calls set_anchor on video_surface_, open_button_, cued_playlist_, cued_help_, detail_text_, title_text_ and info_text_ with twelve bare arguments each. They are the left, top, right and bottom flags, then four int margins, then four float ratios. The ratios are all zero here, and thirteen of the twenty-eight margins are too. A reader has to count commas to tell that 155 is a bottom margin rather than a right one. A transposed value would still compile and would quietly misplace a control.

The fix is an aggregate that holds the same twelve fields with zero and false defaults, plus a set_anchor overload on themed_control that takes it and forwards to the existing twelve-argument form. Call sites can then use designated initializers. I prefer this to reordering parameters or adding default arguments, because defaults only help with trailing values, and open_button_ needs top, right, margin_top and margin_right while skipping others.

Designated initializers must follow declaration order, so the struct should keep the old order: edges, then margins, then ratios. The old call then maps field by field. I have to translate each one carefully. For example, video_surface_ becomes all four edges with margin_left 190, margin_top 110 and margin_bottom 140.

A test should pin down that the named form sets exactly the fields it names, including a ratio, and leaves every other edge, margin and ratio at zero, checked on the anchor the control actually stores.